When the working tree file cannot be replaced at close, for example because it carries the read-only attribute, closing the main window simply fails. The window stays open and the user is not told which file is the problem or why. There is no way to keep the changes made in this session, and no way to quit short of ending the process.

The close should name the file and the reason, then let the user choose: save the tree to another file, close without saving the tree, or go back to the program. The original file must never be modified.

Today a close whose tree write fails just stays in the window. The old unit test for this in StartupClose puts it plainly: the window stays open, its tree stays in its window, and the folders are closed. The user gets no useful explanation and has no way forward. Changes they made, such as a new category, can only be kept by fixing the file's attribute outside the program. A read-only Temp.vlt leaves them stuck in that loop.

The close handler already knows which file failed and can tell why, so the decision belongs at that point. I am turning the failure into a three-way question under the usual "Внимание!!!" caption with MB_YESNOCANCEL. The question names the path and the reason, for a read-only file "Файл доступен только для чтения.". "Да" opens the tree save dialog so the tree goes to a file the user picks. If that dialog is cancelled, the question is asked again. "Нет" closes the program without the tree. "Отмена" returns to the program with the tree as it was, folders still open.

I rejected two alternatives. Clearing the read-only flag and overwriting anyway would ignore a protection the user set on purpose. Skipping the tree silently would lose work. Settings files get a simpler version of the same choice: "Нет" stays and "Да" closes without them. The unit test in StartupClose is being rewritten around this. Since these cases share one code path, the new end-to-end test only needs to prove the tree case on the real program.

Edge cases:
- The file must stay byte for byte what it was on every path. The test reads the file first in Prepare and compares against it after each answer.
- A name typed without an extension should still get ".vlt". The unit test covers that; here I type the full name copy.vlt.
- Answering "Отмена" must not half-close anything. The process should still be running, and both the new category and an existing item such as "Избранная" should still be in the tree.
- A second, unmodified run must also reach the question when the file stays read-only, and "Нет" must end it cleanly.

The end-to-end test lives next to the other EditEndToEnd fixtures. Prepare marks the file read-only before the program starts, probably before the fixture launches it. The test then adds a category "Новости" through the tree's pop-up menu, so there is something real to lose. A helper posts WM_CLOSE, waits for the TsMessageForm titled "Внимание!!!", and presses the named BitBtn. A second helper waits up to 20 seconds for the process to exit with code 0.

The test should pin down each answer on the running program:
- "Отмена" keeps the process alive with its items and leaves the file untouched.
- "&Да" opens a standard save dialog (#32770). After a path is typed into its Edit and the dialog is confirmed with IDOK, the process exits, copy.vlt contains "Новости", and Temp.vlt is unchanged.
- A fresh ProgramRun answered "&Нет" exits cleanly, again with the file unchanged.

At the end the test clears the attribute so the temporary directory can be cleaned up. Whether the fixture's teardown already handles a read-only file still needs a look.